The tone dialogs and the geometry dialogs each carry their own copy of the same small helpers. Each has a way to send an edit command to the channel and mark the document modified, a way to build a caption from the file name, and a way to place a dialog near the main window. The tone side calls its sender `CommandLink` and uses `execute()`, while the geometry side has its own sender type in a separate namespace. The wanted outcome is one shared set of dialog controls that both families use, so that the tone dialogs behave and are built the same way as the geometry ones, and a fix to one helper reaches every dialog.

At present `ToneCommands` builds each tone dialog through a local lambda, `link`, which wraps the command channel, the shared counter, a `CommandEdit` value and a `markModified()` callback in a `CommandLink`. `showDialog` sets the caption through `dialog_controls::fileNameOf`. The dialogs pull their window flags and `place` from a tone-only parts header under `using namespace tone_ui`. `GeometryCommands` does the same job with `geometry_ui::CommandSender`, `geometry_ui::fileNameOf` and `geometry_ui::fromUtf8`. These are two parallel copies of one idea.

I want both families on the common widgets headers. `CommandSender` becomes the one type, built by brace initialisation from channel, counter, edit and callback, with `run()` and `cancel()`. `fileNameOf` and `fromUtf8` are then called unqualified in the tavlo namespace, and placement goes through `placeTopRight`. In this file that means renaming the lambda to `sender`, making it return a braced `CommandSender`, and dropping the `dialog_controls::` qualifier on `fileNameOf`. I am not keeping `CommandLink` as an alias for the new type. Its `execute()` name would keep the split alive, and every caller is already being touched.

The tone dialog constructors need the new parameter type, and their button handlers must call `sender_.run()` instead of `link_.execute()`. The window flags move over too. The tone curve dialog goes from `kSystemMenuOnly` to `kToolWindowWithClose`. The colour tone and vividness dialogs go from `kNoTitleButtons` to `kToolWindow`. The contrast dialog starts from `kToolWindow` but keeps its extra hints. Those flag changes probably alter how the windows look, so they need a visual check. The old tone parts header should go once nothing includes it. Tests should confirm that run and cancel on each tone dialog still send the right `CommandEdit` through the shared counter and still mark the document modified. They should also confirm that the caption is the bare file name without its folder.